When a database read fails in the serve command, the page says only that the query failed. The database layer's own reason is never shown, so a bad query or connection is hard to diagnose. I want an opt-in way to show that reason in the page's message pane. I also want a bad connection string caught before the server starts, not left to surface on each request.

AddServeCommand registers the display options and the limits, but nothing for diagnostics. When a read fails, Session::ProvideRecordset just leaves sRS empty for the engine to report. That report carries no database-level reason. I want a --diagnose flag bound to ServeOptions::diagnose, registered next to the display options. When it is on, the session adds a "reason" event carrying DALInside::LastFailure after a failed host read. It also registers itself as the engine's diagnostics sink so that engine-side query failures show up through QueryFinished. The destructor has to clear that sink before Advise(nullptr), so the engine never calls into a dead session. I'm keeping it opt-in because the raw reason can be noisy, and the default page stays as it is.

In RunServe, once the site path has been made canonical, I call CheckConnectionBeforeStart with options.connection and err, and return kRunFailure if the check fails. That way a broken connection stops startup instead of failing inside every session. Tests should check three things: the flag parses, a failing read with the flag on yields exactly one reason event and none when it is off, and a bad connection returns kRunFailure before any server thread starts.